While a report runs with its progress window up, a message box from the program can open behind that modal window or be blocked by it. The user then cannot answer it, and the run hangs. Boxes should sit over the modal window on top so they can always be answered. When the program closes its windows, any box still open should close as well, so nothing is left waiting.

Right now `QMessageBoxes::Show` parents its box to `QApplication::activeWindow()`. While a progress window is modal, that parent may be the menu or some other window under it, so the box is not the progress window's child. The box then can end up blocked, and a keypress aimed at it never arrives. My fix is to prefer `QApplication::activeModalWidget()` as parent and fall back to the active window only when nothing is modal. The box then becomes a child of the progress window, and anything that window opens later cannot block it.

Closing at shutdown needs a list of the boxes now running `exec()`. I keep `abiertas_` as `QPointer<QMessageBox>`, push each box before `exec()` and remove it afterward. `CloseOpen` rejects whichever boxes are still alive; a null `QPointer` covers a box that is already gone. To have a single exec path, I build the Yes/No and Ok variants first and map the result afterward. `CierraCajas` calls `CloseOpen`, and window shutdown calls `CierraCajas` before it closes the windows. The header has to declare `CloseOpen` and `abiertas_`. A test should drive slow report runs with real boxes. It checks that every box is reached by a key delivered by the window system, including during a cancel, and that no run gets stuck.